When a modified document's own file is dropped onto its window and the user answers Yes to the save question, the reload should show the text just saved. It should not show what the file held before the question, and the document should end up unmodified. This must hold whether or not the file is kept locked.

Today LoadByName reads the new file's text first and only then calls QueryClose on the current document. When the file being loaded is the document's own file, answering Yes saves over it. The text read beforehand is then stale, so the window reverts to the old contents even though the disk holds the new ones. With locking off, the still-open lockFile_ handle would probably also refuse that save. So I close the handle before asking whenever settings_.lockFile is false.

To notice the self-overwrite I record in SaveTo where the last save went (a new lastSavedName_). I clear it before QueryClose. Afterwards, if the save went to a path that SameFileName matches to the loaded file, I reopen the file if needed and reread it, reporting a failure the way other load errors are reported. This is simpler than reordering the read after the question, which would change failure behaviour for unreadable files. The test loops over both lock settings. For each it checks that the text shown is "new", that the document is not modified, and that the file on disk reads back "new".